Level 4's objects use their own copy of the edge-zone check and a private copy of the script-slot accessor. Levels 5 and 6 do the same job with a different helper and different names. Level 4 should use the same zone test and slot accessor as the other levels, so that all levels behave the same and there is only one copy to maintain.

The lightning trap calls Level4Zone with (x1, y1, x2, y2) and compares the result against kL4ZoneBand and kL4ZoneInside. It also defines a local S() that wraps ScriptSlots. Level4Zone checks whether EdgeXAbsPos and EdgeYAbsPos lie at least 6 inside the rectangle, or within 4 of either edge (the band). Other level 5 and 6 files now share a common ZoneOf with kZoneBand and kZoneActive. I will switch this file to that shared version and include the common slots header so that S() comes from one place. I also need to drop the local S(), or it would clash with the shared one.

The trap here is the argument order. ZoneOf takes (x1, x2, y1, y2), with both x values before the y values, while Level4Zone took (left, top, right, bottom). Each call has to be reordered with care. The skull, spiky ball and dragonfly files need the same edit, and Level4Zone itself goes away. A test should confirm that the band, active and outside results for a fixed rectangle match what the trap had before, at the 4- and 6-pixel edges.